Several test files each carry their own private test scaffolding. There is an inline do-nothing AudioProcessor that only exists to host an AudioProcessorValueTreeState. There are two separate listeners that count parameter changes and gestures. There is hand-rolled filling of buffers with hostile samples. These copies have already drifted in how they report results. I want this test plumbing shared in one place that every test can use. Each test should then read as just its intent, and a fix to the scaffolding should land everywhere at once.

In the ParameterTable test, BuiltParametersCarryVersionHintLabelAndDefault declares a local struct Holder derived from juce::AudioProcessor. It stubs every pure virtual (name, programs, state, editor and so on) only so that an AudioProcessorValueTreeState member can be built from the layout. The test then reads "f" and "c" back through holder.state.getParameter. The same boilerplate probably appears, or will be needed, in other tests. Other test files repeat this pattern with HostRecorder and ChangeCounter listeners that disagree on shape: one keeps per-index maps, the other keeps plain totals. Since those tests already pull from testing_support, I put the shared pieces in a ProcessorTestSupport header inside that namespace.

The shared processor needs a constructor that takes a ParameterLayout by value and moves it in. It also needs a public member named state, so that holder.state.getParameter keeps working unchanged and the assertions on version hint, label and default stay as they are. I include the header here and construct testing_support::TreeProcessor instead. For the recorder, I make it keyed by parameter id, through begins(id), ends(id) and changes(id), plus totalChanges/totalBegins/totalEnds. That covers both old users without them relying on parameter index order. Callers that compared host.changes.empty() switch to a zero total. The equaliser's hostile-input loop becomes a shared fillHostile(buffer, round) helper. Before dropping the local table I still need to check that the helper keeps the NaN/inf/denormal mix and the all-zero final round. No test behaviour should change: the existing assertions are the pin.